The reports window loses its place and its language. Each time it is shown again, it selects the first report in the list, even when another report is on screen. A language chosen while the window is open or hidden never fully reaches it: the report names, the column captions, the title, the filter button and the right-to-left direction keep the old language. Escape does nothing unless the list has the focus. Date columns get a "Number Filter" menu. The window should keep the chosen report, follow the language, close on Escape and label the date filter properly.

Right now `Prepare` calls `TranslateTexts`, then hard-sets the filter button to "No Filter". It reads the right-to-left setting from the current `layoutDirection()` and selects row 0. So a second showing throws away the chosen report, and the button claims "No Filter" even while the grid is filtered. The translator callback only calls `TranslateTexts`, which sets menu and label texts but not the direction, the grid captions, the title or the report names. The filter button's text lives partly in `ShowFilterState` and partly in `ClearReport`/`Prepare`.

I'll move the button's caption, glyph and hint into one `ShowFilterTexts`, driven by the button's checked state. When the button is unchecked, `FilterColumnName` picks between "Unfiltered" and "No Filter". `ShowFilterState`, `RunSelectedReport` and `TranslateTexts` all call it, so a language switch redraws the button correctly.

`TranslateTexts` will take the direction from `Local.TargetLang.IsRTL`, not from the widget, because the widget's direction is what needs changing. When this window owns `ReportGrid`, it also re-captions the report shown through `CaptionReportShown`; it resets the title either way. The registered translator calls a new `FollowLanguage`, which also reloads names via `ReportList()`. `SetReports` has to keep the current row across that reload. `Prepare` selects the row whose `Proc` matches `LastReport`, otherwise row 0. Escape becomes a window-wide `QShortcut` so the focus doesn't matter. The popup title asks `IsReportDateColumn`.

A test should run the contact list, filter it, hide the window and show it again. It should check that row 1 stays current, the title is "Contact list", the rows stay filtered and the button reads "Filtered". A first run should still read "No Filter". Another test should check the "Date Filter" title on a date column.